The simulator can only make a mono SER recording or a numbered set of PNG or TIFF images. Users who want to test the pipeline against a Y800 AVI (`-o OUT.avi`) or a colour camera's Bayer-mosaic SER (`--bayer RGGB|GRBG|GBRG|BGGR`) have no way to produce one. Bad combinations should be refused with a clear message. The code that writes each format should be testable on its own, and every output should be checked by reading it back. The seeing-model tests should stay focused on the model and not also carry file-format checks.

Today the seeing test file does two jobs. Most of it tests the model: the same seed gives the same recording, the reported truth matches where frames really sample the reference, and wider blur gives softer frames. Alongside that sits `SerRoundTrip`, run at 8 and 16 bits. It renders three frames of a 37 by 23 scene, whose odd width catches row padding. It forces one pixel to full scale so the top sample reaches `(1 << bits) - 1`. It writes the frames through `SerWriter` to a pid-tagged temp path from `TempPath`, then reads them back with `input::SerFile`. It checks width, height, depth, a `ColorId` of 0 and both frame counts, and it requires zero sample mismatches.

The simulator is growing new outputs: a Y800 AVI, and a SER holding a Bayer mosaic whose ColorID is the pattern's value (8 to 11). The writing moves out of the command line into a recording module. That module chooses the kind from the extension with `OutputKindOf`, rejects bad combinations in `CheckSpec`, and renders, mosaics, adds noise, quantises and writes in `WriteRecording`. `SerWriter` now also takes the pattern. A SER round trip that only ever sees ColorId 0 and drives `SerWriter` directly would be testing a path the tool no longer takes in that form.

I move the read-back checks out of this file instead of widening them here. A separate outputs test can go through `WriteRecording` for every kind: SER mono and Bayer, AVI, and PNG or TIFF sets, with each image named by `ImageSetFrameName` as stem, `_%05d` and the lowercased extension. Extending the check here would mix file formats into the model tests and duplicate whatever the outputs test covers. The header comment now points readers to where the written files are read back.

Several edge cases have to survive the move. The odd-width guard against row padding must stay, and so must the check that full scale quantises to the top code. PNG and TIFF sets are always 16-bit whatever `--bits` says, so their read-back must expect 16. An AVI must be 8 bits. `--bayer` is only allowed with a SER. `--bits` must be 8 or 16, `--frames` at least 1 and `--oversample` 1 to 8, and each breach should surface as an Error with its message.

Here I drop `TempPath` and the includes only it and the round trip needed: filesystem, unistd and the SER reader. `SmoothScene`, `MakeFine`, `MakeTruth` and `Quantize` stay, because the remaining tests probably still use them. I still need to check whether `RenderFrame` is still used here, since the recording now calls `RenderOptics` and `AddNoise` separately. The test build probably needs the new outputs test and the recording sources added, which needs a look.

The outputs test should pin down everything the old round trip did, at both depths: header width, height, depth, ColorId, FrameCount and FramesInFile, and zero sample mismatches per frame. On top of that it should check that the Bayer ColorId matches the pattern, that an AVI reads back sample for sample, that image sets land under the expected names, and that each rejected combination throws. Temp files should be removed afterwards, as the old test did.